When the program is installed, its main window does not show the same icon as its desktop menu entry. The window and taskbar icon should come from the installed icon theme so that it matches the launcher, and it should keep today's icon whenever the theme has no such icon.

Today the TFrmMain constructor runs setupUi and never sets a window icon of its own. The window therefore keeps whatever icon it already has, probably one from the form or the embedded resources. An installed copy ships a themed icon under the application id for its menu entry, but the window never asks the theme for it, so the launcher and the running window can look different. I'll ask QIcon::fromTheme for kApplicationId right after setupUi and pass the current windowIcon() as the fallback. That keeps the present icon for uninstalled or portable runs and whenever the theme lacks the entry, so there is no need to check for an installation first.

Two things still need a look. The file has to include QIcon. kApplicationId has to be in scope and must match the name of the installed icon file, which probably also names the desktop entry. A test should pin down two cases: with no theme icon, the window icon stays what setupUi left, and with a theme icon under that id, the window picks it up.